The extraction source, and the neighbouring code it shares record helpers with, is not laid out the way our formatter would lay it out. Several lines run well past the column limit: the `Extractor` constructor, the end-of-central-directory prefix arithmetic, the unsupported-method message and the `acFileStart` call. Enums and case labels are crammed onto one line. Brace initialisers are spaced inconsistently. Because of this, running the formatter produces large unrelated diffs and makes real changes hard to review. The code should match the formatter's output exactly, with no change in behaviour.

Right now the extractor file mixes styles. The `Skip` enum sits on one long line while the `Code` enum beside it also sits on one line but is short enough to fit. The four `ZIP_CM_REDUCE_*` labels in `MethodName` share a line with their return. The `Extractor` constructor puts its whole initializer list, including the `reinterpret_cast<CallbackFn>` of `cmd_.PtrV(ucCallback)`, on the declaration line. Inside the archive-prefix search, the `prefix` computation and the `zip_source_file_create` call both overflow. The same is true of the unsupported-compression `Skipped` message, the `acFileStart` callback whose result is compared to -1, the `aesWithoutCrc` condition, and the CRC check inside the `zip_fread` loop.

Nothing here is a bug. The trouble is that whoever next touches this file and runs the formatter gets these unrelated reflows mixed into their change. The fix is to accept the formatter's output wholesale, so every later edit shows only meaningful lines.

I considered wrapping lines by hand to a width I like. I reject that, because the formatter would rewrap them differently on its next run and we would be back where we started. The right result is whatever the formatter emits, even where it looks slightly odd. For example, `.result ==` is left at the end of a line with `-1` alone on the next. The `Skip` enum goes one enumerator per line because it no longer fits, while `Code` stays on one line because it still fits. Constructor initializers break before the colon with one member per line, and the empty body opens on its own line. I do not fight any of these choices.

The formatting has to be consistent across the project, not just this file. The record-layout header gets the same treatment. `GetU32` is rewrapped. Brace initialisers such as `offset {}`, `I16 {Kind::I16}` and `FieldDef {Kind::Bytes, n}` gain the space before the brace. The `ZipCmd` enum goes one name per line, comment included, and the `kZipCommandFields` table is repacked. The zip-side `Run` gets its `LibraryCallback` construction, `acFileStart` call, `CloseState state {...}` and the progress lambda's long `acProgress` call reflowed. The layout tests have their expected-offset arrays aligned into columns. I need to check every touched file so none is left half-converted.

Edge cases are limited to making sure the reflow is purely whitespace. Comments must stay attached to the right lines, for instance the one in `ZipCmd` noting where the short form ends. Enumerator order and values must not change, because the `Skip` values are written into the low byte of action 11's size. The table entries in `kZipCommandFields` must keep their order, since `Compute` derives offsets from position. Line breaks inside string concatenation, like the compression message, must not alter the text. Adjacent literals are joined with `+` there, so nothing merges accidentally.

For verification, the existing layout tests already pin the field offsets, such as `zcEndMarker` at 212 and `ucEndMarker` at 144 with four-byte pointers. They should pass unchanged, and that confirms the table repacking kept order. Beyond that, the useful check is that running the formatter over the tree after this change yields no further edits. Ideally it is a check that fails whenever a file drifts from the formatter's output, so this cleanup stays done.